The app never works out the squint for the active tracking set, so squint values are not kept up to date while a target is tracked. It should compute squint for the currently active, computable set using the station site, track, day count and clock offset. Invalid selections should be ignored.

The interface the app implements declares a squint computation hook that the app has to override, next to ComputeSunNow and ShowIllumination. Right now the app has no such override. A free function, kelvora::ComputeSquint, probably already does the work on one squint slot. The app member only needs to pick the right slot and pass site_, track_, state_.Time.DayCount and state_.Time.ClockOffset. Computing in place on the slot, rather than returning a fresh value, keeps squintSlots_ as the single store that other code probably reads.

The index comes from state_.Tracking.ActiveSet, and slot 0 appears unused. So I return early if the set is below 1, if it is at or past squintSlots_.size(), or if ActiveComputable is false. The cast to size_t happens only after the lower-bound check, so a negative value cannot wrap around. I also have to add the override declaration in the header. Tests should check that set 0, an out-of-range set and a non-computable state leave all slots unchanged. They should also check that a valid set updates only its own slot.